Names and other text people wrote, such as answer authors, poll options, checklist items, titles and link hosts, are placed in their own direction by hand at every call site. Each widget also has to re-place them when the layout direction changes. This is easy to forget and duplicated everywhere. Labels should handle user-written text correctly on their own.

Today AnswerRow::setAnswer sets the author name with plain setText and then calls UserTexts::place on m_name with the widget's layoutDirection. AnswerRow also overrides changeEvent only so it can call place again on QEvent::LayoutDirectionChange. PollRow and ChecklistRow repeat the same override. BlockCard, IdeaDetail, LinkBody and TimerBody repeat the set-then-place pair. m_text already uses setUserText, so the Txt kit can take user text directly. The plan is to move the UserText header into Kit, where Txt::setUserText goes through it, and call m_name->setUserText(authorName).

Once the label owns its direction handling, the changeEvent override in AnswerRow serves no purpose, so I drop it and its declaration in the header. I should check that nothing else in AnswerRow relied on that override. ProsCons needs care: default titles are interface copy, so they keep setText. Tests should check that an Arabic name in an English layout starts at the leading edge and keeps its own order, and that flipping the layout direction at runtime still re-places it.